The window freezes at two moments. When a package is copied onto the card, the packages it replaces are deleted and the device file is opened before the copy starts, and on a slow card this can take a long time. When a download in parts ends, the window waits while the last part is written to disk. Both should happen without blocking the window. Progress and failure reporting must stay as they are, and a download must still end only once every part is on disk.

Today startCopy and resumeCopy call removeReplacedPackages on the window's thread. That call closes installedFile and removes each replaced file. The same code then opens current->deviceFile in the chosen mode and only afterwards calls copyToDevice, which starts the copy thread. On a card, deleting a large package and opening the target both take real time, so the window stalls. My plan is to have copyToDevice take the open mode and the replaced list and carry both in CopyJob. runCopy then deletes the packages, opens the target, and runs the chunk loop, which moves into copyChunks. It closes target and source at the end. A failed open becomes a WriteFailed outcome and goes through finishCopy rather than failCopyWrite, and I should check that finishCopy reports it the same way. removeReplacedPackages can become static, since without the close it touches no member. The closing of installedFile and deviceFile moves into copyToDevice, which still runs on the window's thread.

For downloads, finishResource in part mode calls writePartAside and then, once receivedBytes equals the size, blocks in finishPartWork. Instead, when part work is still pending, finishResource should reschedule itself with a short timer and return. After the last part is handed off, a flag records that, and the next pass after the write settles maps the finishPartWork result to 200 or 901. The qzm-to-300 rule has to apply on that path as well. The flag must be reset in startDownload and resumeDownload. The finished reply also has to outlive those timer rounds, which still needs a look.

I also want a helper that writes a byte range out to the device. Progress would then be tracked from job.position as synced bytes instead of an unsynced count. Tests should cover: a failed open ending at 901, resume opening in its given mode, a last-part write failure giving 901, and qzm reaching 300.